The test for refused, unvalidated entries in the points grid requires the date cell to keep showing the typed text "31/02/2024". That ties the test to how a refused entry is displayed, which is expected to change. The test should check only the refusal itself.

In SaisiesRefuseesNonValidees, the user types an impossible date, then clicks on the value cell of row 2. The test then checks four things: the editor is closed (indexWidget is nullptr), the cell text equals "31/02/2024", the style is GrillePoints::Style::Invalide, and refus(0) returns the full message quoting the typed input. One modification signal is also expected. The text check duplicates information: the refusal message already contains « 31/02/2024 », so the raw input is pinned there. What the cell itself displays after a refusal is a presentation choice, and it is probably being reworked elsewhere.

I am dropping only the texte assertion and keeping the others. Closing the editor, the Invalide style, the exact refusal message and the single modification together still show that the input was refused without being validated. I need to check the other tests that assert on texte for refused cells so they stay consistent with the new display.